The checkpoint converter carries its own small string helpers: a prefix test, a suffix test and an ASCII lowercase function. Several other parts of the project have their own copies of the same routines, written out by hand each time. The copies are close but can drift apart, and every new file ends up writing them again. I want the converter to use the project's single shared ASCII lowercasing and the standard string prefix and suffix checks. Name detection, tensor-name mapping and tensor classification must behave exactly as they do now.

The converter file now defines four free helpers near the top of its namespace: starts_with, ends_with, contains and lower. The first two compare substrings of a string_view. The last one copies its input and shifts 'A' through 'Z' down to lowercase. They are used in checkpoint_names to strip a "models--" cache prefix and to lowercase path parts and _name_or_path. They are also used in family_of_id for the "lfm/" prefix, in detect_model to compare names, in map_tensor_name for the mtp and rotary skips and the LFM expert_bias skip, in replace_suffix, in classify_tensor for embedding and router suffixes, and in convert_checkpoint for the tied lm_head check.

The problem is duplication, not a bug. The same ASCII lowering loop sits in the family code, the session builder, the chat template code and the layer loader. The family code has its own ends_with as well. A shared kivo/base/ascii.hpp with ascii_lower is arriving for all of them, so the converter should include it and drop its local lower.

For the prefix and suffix tests I'm not moving them into the shared header. C++20 already gives std::string and std::string_view member functions starts_with and ends_with with the same meaning. The local ends_with checked the size first and then compared the tail. The local starts_with took substr(0, p.size()), which clamps, and compared it, so it returned false for a needle longer than the input. The standard members agree with both in every case, including an empty needle, which matches. So each call becomes a member call on the string: s.starts_with, n.ends_with, name->ends_with on the optional in convert_checkpoint, and s.ends_with inside replace_suffix. I'm keeping contains local. The standard contains member is C++23, and other files also keep their own contains, so removing it here is out of step with the rest of this cleanup.

Edge cases are small. ascii_lower must accept string_view arguments: final_segment's result in detect_model, the substr result in checkpoint_names, and a plain std::string. I need to confirm its signature takes string_view and returns std::string, as the removed lower did. It must also lowercase only ASCII, so non-ASCII bytes in directory names pass through unchanged. That keeps the comparison against model ids byte-for-byte what it is today. I should also check that no other translation unit depends on the converter's starts_with or ends_with being visible. They appear to be file-local, but it is worth a grep.

There is nothing else to change in this file. The include for the shared header goes between convert/bundle_file_writer.hpp and the kivo/kernel includes. The other files move over to the same helpers in the same sweep. The chat code gains utf8::next and utf8::is_white_space, and the layer loader uses checked_mul, but those don't touch the converter.

Tests should pin the behaviour rather than the helpers. Cover a Hugging Face cache directory like models--Org--Name resolving to a lowercased "name". Cover _name_or_path with trailing slashes and mixed case. Cover family_of_id on an "lfm/" id. Check that mtp., .mtp. and rotary_emb.inv_freq tensors are skipped with their reasons. Check that the replace_suffix renames for LFM attention still apply. Check that classify_tensor marks embed_tokens as Embedding and .mlp.gate.weight as Vector. Check that a tied .lm_head.weight is dropped with the "output head tied" reason. Add a needle longer than the input to confirm prefix and suffix checks return false.